When an input file is read into a huge-page-backed block, the last huge page becomes fully resident after the first write into it. The unused tail past the real bytes then stays in memory for the whole decode. That memory should be given back while every byte read is kept.

allocInHugePages reserves the block up to the end of its last 2 MiB page and asks for huge pages over it. The first write into that last page maps it whole. readInput grows its buffer past the bytes it actually reads, so the resident tail past size() is wasted for as long as the decode holds the block. I want a helper that takes block, bytes and used and releases the pages after used, up to the reserved end, by rounding bytes up to kHugePage. I apply MADV_DONTNEED through adviseInnerPages at system page granularity rather than freeing or reallocating, because reallocating would move the data.

Edge cases: a null block, used greater than bytes, and bytes so large that the round-up would overflow all do nothing. Off Linux, or without the madvise flags, the helper does nothing at all. readInput calls it only when capacity reaches kInputHugeBytes, and the declaration goes in the header. A test should check four things: the used bytes survive, mincore reports no resident page past the one holding the last used byte, trimmed bytes read as zero and can be written again, and trimming with used equal to bytes or beyond it is harmless.